Replay scripts can only give one clock reading per frame, set as the frame begins, and cannot simulate a joystick at all. Games that read the clock several times in a frame, or that take joystick input, therefore cannot be replayed deterministically. Scripts should be able to give a frame several successive clock readings, plug or unplug joystick 0 or 1, and set its position and buttons.

The header comment documents the script format. Today `clock <ms>` holds one value, "the clock as the frame begins", and there is no joystick line. Any code that reads the clock more than once in a frame gets the same value each time, or a value the script does not control, so timing is not reproducible. Joystick input goes through the system unscripted. I will extend `clock` to take an optional list of further readings that are handed out in order. I will also add `joystick <id>` lines for plug|unplug, axes x y from 0 to 65535, and a buttons mask where bit n-1 stands for button n. The id is limited to 0 or 1.

Timing needs care. Window events for frame k arrive after frame k-1 ends, but the clock and joystick state must take effect when frame k's work begins. Otherwise the start-up step and the frame's own reads would see the wrong state. The parser and the clock and joystick hooks have to change along with this comment. Tests should cover multiple readings consumed in order, what happens once the list runs out (that still needs deciding), ids outside 0 and 1 being rejected, and the axis and mask values being read back exactly.